A bad press or release line in a kelvarin-sim script or recording only says "unknown binding". It doesn't say whether the action is missing, unknown, or followed by extra words, and it doesn't list the valid actions. Errors should name the offending word and the allowed actions, so a broken recording can be fixed without digging through the help text.

Today Parser::readEvent sets `what` to "unknown binding" and accepts press or release only when there are exactly three words and Controls::named recognises the third. Three different mistakes collapse into one message: no action given, too many words, and a name that isn't an action. I want each mistake to get its own message. With no action the message should say "release needs an action:" followed by Controls::actionNames(). With extra words it should quote the rest as "takes one action, not '…'". An unknown name should be quoted and followed by "ACTION is" and the list. Any quoted word goes through shownSafely. The list comes from the same actionNames that usage() uses, so the help and the errors can't drift apart.

The test expectations become std::string so they can be built from actionNames(). Tests should pin the exact text for each of the three cases, including the file:line prefix, and cover a line with no header as well as a headered one.